When a folder is named twice on the command line, its pictures come through only once, but a file named twice is processed twice. Arguments should behave the same whether they are files or folders. Each argument should be taken on its own, and the deduplication that guards against links should stay in place.

Today the collector keeps one set, m_visited, holding the canonical paths of folders it has walked. The set is never cleared, so it lasts across every argument. That check exists to stop a link back up the tree from recursing until the stack runs out. As a side effect, a second argument naming the same folder is skipped entirely. Since the folder then adds no entries, it probably falls into the "before == size" branch too, and I need to check what that branch reports. I don't want to drop the check, because links inside one walk still need it, both for cycles and for links across the tree that could multiply the walk. The simplest fix is to clear the set at the start of each folder argument. I'll rename it m_walked and add a comment saying it is scoped to one argument.

The header comment describing collectPictures needs to say "within one argument". In the test I'll pass dir.path() twice in the non-recursive run. The expected output is a.bmp and c.bmp followed by a.bmp and c.bmp again, in that order, with nothing reported as empty. The recursive run should keep its existing expectations.